The layer cursor has two sources of confusion. First, a slot's read position is a signed number, and an exhausted file is marked by a magic negative value. Every read has to cast between signed and unsigned byte offsets, and a stray negative position would be treated as a real offset. Second, the soil texts live in a six-element array whose indices 1 to 5 mean different things and whose index 0 is unused, so callers must remember which number is which. Positions and soil texts should say what they mean, with no change in output.

Today `layer_pos` is an array of `long long`, and `kExhausted` is the value -999. `ReadLayerRecord` casts the data length to `long long` to compare it with the position, then casts the position back to `std::size_t` for `platform::ItemReader`, and casts the reader's position to `long long` on return. Nothing in that function treats -999 as special. The comparison against the length is false for a negative position, so the function would go on to build a reader from a wrapped-around offset. The callers I'm changing guard with `== kExhausted` before calling, which keeps this from happening. Still, the function depends on that discipline rather than on its types.

I'll make the position an optional byte offset: an alias over `std::optional<std::size_t>`, with `kExhausted` becoming `std::nullopt`. "No position" is then a distinct state rather than a reserved number, and the casts go away. `ReadLayerRecord` returns exhausted, with the same field clearing as before, when it has no position or when the position has reached `DataLength`. Otherwise it dereferences the position for the reader. I considered keeping a `size_t` with an npos-style sentinel. That would still be a magic value, and the header comment can then talk about a slot having no position, so optional fits better. Comparisons like `layer_pos[2] == kExhausted` and `position != kExhausted` keep working, because optional compares against nullopt. The X12 note reader's local `position` and `saved` need the new type too.

For the soil texts I'll replace the indexed array with a small struct whose fields are named after what they hold: the L4 names from items 3 and 5 of the X3 record, the joined soil text, and the two X14 texts. A wrong field name is then a compile error, where a wrong index was silently accepted. `AdvanceLayerX3`, `AdvanceLayerX14`, the layer block writer and the tests all move to the field names. The values stay the same: "@" for an exhausted X3, the wave-dash join when item 5 names any code, and "@" for blank X14 items.

The edge case that worries me is default initialisation. `layer_pos{}` used to give zeros, but now every slot starts as nullopt, meaning exhausted. Positions are 1-based, so whatever sets up the slots probably assigns them explicitly before reading. I still need to check that code, because any slot left at its default would now read as an empty file instead of starting at offset 0.

The existing tests for X3 soil texts, an exhausted X3 and X14 trimming should pass unchanged apart from the field names. Together they pin "@" on exhaustion, depth `kNoDepth`, and the first names being kept after exhaustion. I'd also want a test showing that `ReadLayerRecord` on a slot with no position returns `kExhausted` and clears the fields up to the clear count, since that path is newly handled.